The ODBC test helper that kerberos_auth.py drives can only connect one connection at a time: each open step blocks the program until SQLDriverConnect returns. The driver's Kerberos kinits are now meant to run side by side, so that a KDC that never answers holds up only the connect waiting for it. Nothing can check that today. The script needs to begin a connect that keeps running in the background, go on with other steps while it runs, pause until the script says something happened, and then wait for that connect to finish. Each result line must still come out whole.

Today main walks its arguments in order. For each step it calls Find, which returns the SQLHDBC for the name, allocating one on first use. An open step builds "DSN=<test DSN>;KEYS" in a local buffer, calls SQLDriverConnect on the main thread and prints "open NAME <return>" followed by the diagnostics. Everything is sequential. Two connections can be live at once, but their connects can never overlap, so the helper cannot show whether one stalled kinit blocks another. That is exactly what the driver's move away from one process-wide krb5 lock has to be tested against.

I want a start:NAME:KEYS step that does the same connect on a thread of its own, and a join:NAME step that waits for it. A thread outlives the loop iteration that creates it, so the connection string cannot stay in a stack buffer. I'll keep it in the connection's slot, next to the pthread_t and a started flag. That means Find should return the slot index rather than the handle, and callers read the dbc from the slot. The connect-and-print body becomes one function, Open, which takes the slot as its argument. Open runs inline for open and as the thread routine for start, so both steps print the same line. I pass the slot through intptr_t so the int-to-pointer round trip is clean.

Output is the delicate part. A thread's open line can come out while the main thread is printing a user line. Open prints its line across several printf calls (ReturnName, then PrintDiagnostics, then the newline), so I wrap it in flockfile/funlockfile. I also flush it there, so the script sees the line as soon as the connect ends rather than when the buffer happens to fill. The user error branch is multi-part as well and gets the same lock. The success branch is probably a single printf and is whole already, but that is worth a glance.

The script also needs a way to hold the helper at a chosen point, for example until it has seen a connect's line or stalled a KDC. hold:WHAT reads one line from standard input and moves on. WHAT is only a label for the reader, so hold has to be handled before Find; otherwise it would allocate a connection named after the label. If stdin closes, fgets fails and the program exits with 2. A failed pthread_create exits with 2 as well, rather than leaving a step silently undone.

Edge cases: join on a name that never started joins no thread, and join clears started so that a later start can reuse the slot. At the end of the program, any thread still started has to be joined before SQLDisconnect and the frees, so that no connect is torn down under a running thread. Each thread touches only its own dbc. It is up to the script not to run user or close on a connection whose start has not been joined yet. The program now uses pthreads, so the build of this helper probably needs -pthread, and that needs a look.

The test should pin down overlap and whole lines. With start on a connection whose kinit waits on a KDC that does not answer, an open of a second connection in the same process must print its line first. The first connection's line must then have come out by the time join returns. No output line may ever mix text from two steps.